Runs that combine NUTRIENTS with CHANNEL_INPUT are refused at start-up with "Nutrients in channels (NUTRIENTS with CHANNEL_INPUT) is not available yet." Nutrient users with channel networks need these runs to go ahead and write the channel link/node outputs (TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P, OUT_ST_*).

Today the pending_table entry "NUTRIENTS with CHANNEL_INPUT" refuses any run that sets both nutrients and a channel input file. Its comment gives two reasons. The channel link/node outputs were never written, and the run's global balance of the species the land hands to the channels did not close. The first reason is now handled elsewhere. The link/node series gained a table source held as a row_array, read as [node][link] and giving 0 outside the table. write_qbn_outputs now wires up total_chan_n, total_chan_kn, total_chan_p and species_linknodes. Each of these writes only while no error is raised.

What is left here is to drop the table entry so the run is no longer refused. I have not confirmed the second reason, the balance closure, from this file, so it still needs a look. The bad-case test for "nutrients in channels" has to go, since that message is no longer expected. A series test should pin the TORVA_LINKNODE_TOTAL_NITROGEN header and the row-sourced values.